Reports store pictures in the database. Opening a report, or going through its other pages, reads those pictures whole even though nothing on screen shows them. A picture should be read from the file only when the page that shows it comes on screen. The tests need a simple way to check which SQL statements a connection prepares, so they can confirm this.

This header holds test helpers that look at the SQLite file directly. Today its only helper is a probe that opens its own connection. The deletion test already watches UPDATE statements by installing a sqlite3_trace_v2 callback inline and clearing it by hand afterwards. The new picture test needs the same kind of watch, this time over SELECTs, and copying that lambda a second time would be a waste. So I add a small RAII class that takes the sqlite3 handle, registers a SQLITE_TRACE_STMT callback which appends sqlite3_sql of each prepared statement to a QStringList, and removes the trace in its destructor. An early QVERIFY return would otherwise leave a callback pointing at a dead list. Copying is deleted because two copies would share one trace slot. This header now needs QStringList.

The query is a matching function that takes a leading verb and a contained word, both compared case-insensitively. A caller can pass an empty word to match on the prefix alone, since contains of an empty string is true. The deletion test can then assert that some UPDATE names bericht and that none names Bild. The picture test checks that no SELECT "Bild… and no SELECT * on bericht appear until the third page is shown, and that exactly two appear after that. The trace records the unexpanded source text only, so matching on the prefix is reliable.